The command-line parser handles every command in one long chain of branches. Each branch repeats its own name in its error messages and has its own hand-written "needs get or set" line. Adding or renaming a subcommand means editing several places, and that list of valid subcommands can drift from what is actually accepted. I want the set of commands and subcommands declared in one place, with each command's argument handling kept separate. Every accepted input and every error message must stay exactly as it is today, because the existing bad-input cases depend on that text.

Today `parseCommand` takes `args[0]` as the command and `args[1]` as the subcommand, or an empty string if there is none. It precomputes `rest`, which is everything after the subcommand, clamped with `std::min` so it never reaches past the end. It also precomputes `afterCmd` for the commands that take no subcommand. Then it branches through version/features, clock, power-resume, schedule, misc, tick and smbus. Each two-level command ends with its own literal error, such as "'clock' needs get or set" or "'smbus' needs read or write". Each `countIs` call repeats the name, for example "schedule get". The pairing of command, subcommand and action is scattered through the function, so nothing keeps the error text honest about which subcommands exist.

My plan is a static table of entries. Each entry holds the command, an optional subcommand (null for version, features and tick), the `Action`, and a parse function that receives only the words left over. Every argument body moves unchanged into its own small function: `clockSet`, `powerResumeSet`, `scheduleGet`, `smbusRead`, `smbusWrite` and so on. Several commands have the same shape and can share one function. `noArguments` covers version, features, clock get, power-resume get and misc get. `oneValue` covers misc set and tick. I considered keeping a per-command switch and only hoisting the bodies out. That would still leave the subcommand lists written by hand, so I prefer the table.

Dispatch walks the table. For an entry without a subcommand, it sets the action and passes the words after the command. For an entry whose subcommand matches `args[1]`, it passes the words after the subcommand, along with the name "cmd sub". That reproduces the exact strings `countIs` received before. Entries with the right command but the wrong subcommand add that subcommand to a running list joined with " or ". When nothing matches, an empty list means "unknown command '<cmd>'" and a non-empty one means "'<cmd>' needs get or set" or "needs read or write". The message now comes from the table, and the table order (get before set, read before write) gives the same wording as today.

The edge cases need care. A bare "clock" with nothing after it must still produce the "needs" message. The `args.size() > 1` check covers this, and it also means `args.begin() + 2` is only built when a second word exists, which replaces the old `std::min` clamp. A command without a subcommand returns on its first matching entry, so the table must never list such a command twice. `clockSet` and `scheduleSet` don't need the name, since their messages don't use it. `parseScheduleSet` keeps its current signature. The action is still set before argument validation, just as before, so callers that look at `r.action` after a failure see the same thing.

Nothing outside this function should need to change, because its signature and results stay the same. The other helpers (`countIs`, `byteArg`, `onOff`, `parseNumber`, `parseClock`) are only called and not modified. Whether quoting typed text in errors with control characters made visible happens in the parser or where errors are printed still needs a look. The parameterised bad-input cases expect "unknown command 'c?'" for a command containing a newline, but this function passes `cmd` through as typed.

The tests should pin the existing bad-input cases exactly, including "needs read or write" for "smbus erase" and the "missing argument" cases for tick and smbus read. I would add a bare "clock" case and a bare "smbus" case to cover the missing-subcommand path. I would also add a clock set split across two words, which should still be joined with a single space before `parseClock` sees it.